Lists handed back through out-pointers are owned by the caller, but each file spells that ownership its own way: local aliases, raw std::unique_ptr spellings, and in places a bare delete. We want one shared way of holding such lists across the code, so ownership reads the same everywhere and nothing is freed by hand.

In this file an anonymous-namespace alias, ElementList, wraps std::unique_ptr around KORListValKORBaseUnknown_var. GetRendering uses it to take ownership of the list ListReferrers returns before looping over it. Other files keep their own List alias or write out the unique_ptr type, and a couple still call delete on a tracker or window list. The list header gains a shared owning alias, KOROwnedList, built on a KOROwned template over std::unique_ptr. So I drop the local alias and hold showing as a KOROwnedList.

Since it is the same std::unique_ptr underneath, behaviour does not change. The list is still freed when showing leaves scope, including on early returns, and iterating *showing works as before. The anonymous namespace ends up empty. I leave it for now but it could go later. The file now depends on the list header declaring the alias, which it probably already includes for KORListValKORBaseUnknown_var. That still needs a check. A build is the main test, plus a run of GetRendering to confirm it still returns the first rendering.